The test sources are not formatted the way the rest of the project is. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Some lines run longer than the others. Brace initialisers like `flag{0}` lack a space. `switch` cases sit on one line with their `return`, and wrapped binary operators trail at the line end. Running the project's formatter over these tests therefore produces noise. Every later edit risks mixing real changes with whitespace churn. The tests should match the house style exactly and behave the same as before.

The body-extraction tests are laid out by hand in several styles. Nested initialiser rows in the `cases` arrays are padded into columns. Wrapped arguments to `EXPECT_EQ`, `encode` and `body` are aligned under the opening parenthesis. Some single calls, such as the `TEXTAREA` and reopened-`<pre>` expectations, are left on one long line. The sibling test files show the same drift: `std::atomic<qint16> flag{0}` and `PageRequest{}` with no space, one-line `case 0: return {};` labels in `charsetFor`, and `||` left at the end of a wrapped line in `onlyPairedCrs`. My aim is to bring all of these into one consistent style without touching what any test asserts.

The style I am applying probably matches the project's formatter configuration. It uses a fixed continuation indent instead of alignment to the open bracket. It puts binary operators, including `=` and `||`, at the start of the continuation line. It keeps a space between a type or name and its brace initialiser, and it puts each `case` body on its own line. It also wraps lines sooner than the current code does. When an argument list does not fit, it breaks right after the opening parenthesis and places the arguments on an indented line, as in the `EXPECT_EQ(` and `server.route(` wraps. Streamed messages such as `<< c.label.data()` move to their own indented line. I am not adding any exceptions or formatter-off regions. The point is that running the formatter becomes a no-op afterwards.

I considered changing only the configuration to accept the existing layout. But the hand-aligned columns in the `cases` tables cannot be expressed by a formatter rule, and they break as soon as one entry changes length. Reformatting the code to the tool's output is the only layout that stays stable. For the same reason I do not try to keep table rows visually aligned. The formatter packs the `Case` entries greedily, so `{"UTF-8", "utf-8"}` ends up alone on the last line, and I accept that.

One edge case needs care: the no-break-space case. It is written as `"<body>a&nbsp;b\xC2\xA0" "c"` on purpose. Without the split, the `c` would be read as part of the `\xA0` hex escape. The formatter moves the two literal pieces onto separate lines, and that is fine, because adjacent literals still concatenate after the escape has ended. I must not merge them into one literal while tidying. The same holds for the split literals in `QStringLiteral("...</tr>" "</tbody></table>")` and the meta-charset page in the network tests. Line breaks between adjacent literals change nothing. Merging the no-break-space pieces would change the string under test, so I leave them split.

The change covers more than this file. The network, archive and fuzz-harness sources get the same treatment in the same pass, so the whole test tree is consistent at once. Any other test or source files in the project probably need the same formatter run, and I still need to check whether they already conform.

No new test is needed, since behaviour must not change. The check is that the test binaries build and every existing case passes unchanged. In particular, `SerializesLikeInnerHtml` must still expect `a&nbsp;b&nbsp;c`, and `KeepsCrLfPairsOfTheSource` must keep its `\r\n` pairs inside the literals. Running the formatter again over the touched files should then leave them unchanged.